The event interface's service loop spends time on every connected client, even when nothing is happening. Each idle wait rebuilds a full poll list of every client socket plus the listener and the queue-20 notifier. Each pass tries to read from every client record that holds a socket. With many mostly idle clients, both the wait and the pass scale with the number of clients rather than with the number that have something to say. The wait should still wake for a new connection, a queue-20 message or client input, and a pass should touch only clients that are ready, with behaviour otherwise unchanged.

Right now `EventIfWaitForWork` fills a static pollfd array with the listening socket, the queue-20 notify fd from `hvQueueNotifyFd(kQueueEvtif)`, and every client socket, then calls poll. `EventIfReadClients` loops over all `kEventClientCount` records and calls `ReadClient` on each one that has a socket, so every idle client costs work on every pass. The readiness information poll gathers is also thrown away: the pass asks every client again.

I'll keep one epoll set for the clients, the listener and the queue fd. I'll also keep a per-slot record, `g_registered`, of which fd each client slot has registered. The alternative is to call epoll_ctl at every place a client is accepted or closed. That spreads registration logic across accept, close and reset paths, and it breaks silently if one is missed. Instead, a sync step compares each `EventClients[i].socket` with what is registered and fixes any differences. It runs before both the wait and the read pass, so the table stays the single source of truth. Each registration's data carries the slot index, with two extra tags past `kEventClientCount` for the listener and the queue. The read pass then maps events straight to records.

Fd reuse is the tricky part. A closed socket's number can be handed straight to the next accepted client. Epoll keys by the pair of file descriptor number and file description, and registrations vanish when a description closes. So an EPOLL_CTL_ADD can fail with EEXIST if stale state survives, and I fall back to MOD in that case. In the sync I do all removals before any additions, so a DEL of an old number never wipes a fresh registration. A removal could also hit the number now used by the listener or the queue fd. So whenever anything was removed, the set is new, or the listener changed, I re-add those two. `FreeRecord` also drops the slot's registration itself, by its index in `EventClients`, because the number may come back for the next client of that record before any sync runs. A DEL after the socket is closed just fails, which is harmless.

The read pass needs the listener fd but doesn't get one, so it passes a sentinel, `kKeepListener`, meaning "leave the registered listener alone". It waits with timeout 0 and takes at most 64 events. Any `ReadClient` call may free or reassign another record during the pass. So before each read I check that the slot still has a socket and that it equals the registered one. If the batch is full I report work so the next pass picks up the rest. Because epoll is level-triggered, anything the wait sees stays ready for that pass. The wait only needs one event out and can discard it.

If `epoll_create1` fails, `SyncReadiness` returns false. The wait then degrades to a plain sleep of `timeout_ms`, and the read pass reads nothing. That's weaker than before but doesn't spin. `EventIfReset` must close the epoll set so the next sync starts from scratch. The queue fd is never tracked separately, so `hvQueueNotifyFd` probably needs a look to confirm it returns a stable fd.

Tests should cover several cases. An idle wait should wake on a new connection, on a queue-20 message and on client data. A pass with many idle clients should read only the ready ones. A client that closes and whose fd number is immediately reused by a new accept should still be served. A read that frees another record mid-pass must not read that record. More than 64 ready clients should all be served across passes. Reset followed by new clients should work again.